Loading a large help file builds the navigation tree with thousands of nodes, and each node keeps its own separate copy of its title. That means one heap allocation per node while reading, plus a fresh string copy every time the search walks the tree to match titles. The tree should hold its titles without a per-node allocation, and the title search should read them without copying. Loading and searching big files should become cheaper, and what the tree displays and reports must not change.

Right now each Node in NaviTreeModel owns a QString, and addNode takes a QString by value. The definition reader has a QStringView of the name and has to call toString() to pass it in, so every node costs an allocation. textOfNode then returns that QString by copy, and findNode calls it for every position in treeOrder when it runs a search. With many nodes this churn adds up, both while loading and on every search step.

My plan is to keep every title in one QString, m_titles, appended back to back. Each Node then stores only an offset and a length, titleAt and titleSize, in place of its text. addNode takes a QStringView, records m_titles.size() as the offset before appending, and stores text.size() as the length. The offset can be taken before the kMaxDepth reparenting, which only changes the parent and leaves the title alone. I also take the owning QString out of Node, though its children list is still an owning QVector, which fits the existing comment that the node list moves nodes as bytes when it grows. I add titleOfNode, which returns a view sliced out of m_titles. That view is only valid until the next append, because the append can reallocate the string, so its comment has to say so. textOfNode stays as the copying accessor for callers that need to keep the text, and data() goes through it. clear() has to empty m_titles together with m_nodes, or stale offsets would point into old text.

Other changes follow. The reader passes its view straight to addNode. findNode matches against titleOfNode, which is fine as long as the matcher accepts a QStringView; I need to check that. Tests should pin down that titles come back exact for adjacent nodes, including empty titles and nodes that fall back to the top level at kMaxDepth. They should also check that titles are still right after clear() and a rebuild, and that search finds the same nodes as before.